The Matroska writer can only include chapters that are known when the file starts. A cut `.mkv` gets its chapters from the joins and the marks, and these are only settled once all the media has gone through. As a result, such files either lack chapters or cannot be written in one pass. The writer should accept chapters that arrive at the end and still produce a valid file. Its SeekHead must point at them, mkvinfo, mkvmerge and ffmpeg must read it cleanly, and a long chapter list must not break anything.

Today `write_start` builds the whole head of the Segment at once. It builds the Info, the Tracks, the Tags and, when there are any, the Chapters from `chapters_element(p)`. It then builds a SeekHead naming those parts plus the Cues. The Cues entry is the last one, and its position is patched once the Cues are written. With no chapters the SeekHead has one entry fewer. So the chapters are final before the first Cluster is written. That does not work for a cut file, whose chapter list depends on where the stretches join and on marks placed along the output timeline.

I want a `chapters_at_end` parameter. When it is set, `write_start` does not write chapters. Instead it reserves five SeekHead entries, so the Chapters entry sits just before the Cues' and can be patched the same way. It also leaves a fixed room, `CHAPTER_ROOM`, written as a Void before the first Cluster. At the end, the chapters go into that room if they fit, and whatever is left of it stays a Void. If they do not fit, they go after the Clusters. If there turn out to be no chapters, the reserved Seek entry becomes a 21-byte Void, so the SeekHead never names something that is not there.

The code itself suggests other routes. One is to always put chapters after the media. Readers that scan the front of the file do better with chapters early, and the common case is a handful of chapters, so a room of a few kilobytes is cheap. Another is to rewrite the head with a larger size. That would move every Cluster and invalidate the Cue positions, and the writer only patches fixed-size spans, so it is not an option. The overflow path after the media keeps the room bounded without capping the number of chapters.

The edge cases are these. There may be no chapters at all, which needs the Void patch. The chapters may fill the room exactly or nearly. What remains must still be a well-formed Void, which probably needs at least a couple of bytes, so `write_late_chapters` needs a careful look there. There may also be too many chapters for the room. In that case I expect them to be written before the Cues, so the Cues still come last and the existing Cues patching is untouched. The Duration patch must be unaffected as well.

For the test, I keep the existing fixture test and run it over three cases. The first gives two chapters at the start. The second gives two chapters known only at the end, which fit the room. The third gives four hundred chapters known only at the end, which must go after the media. Every case must keep the present checks. Every Segment child must parse up to the end of the file. The SeekHead must have five entries, each pointing at a child with the ID it names. The block and cue counts must match the fixture, and the Cues must still be last. The test should also find a Chapters child and compare its position with the first Cluster's. It must come before that Cluster in the first two cases and after it in the third. I use `SCOPED_TRACE` so a failure says how many chapters its case had.

Beyond this file, the writer's parameters gain `chapters_at_end`. The cut command has to hand over its chapters at the finish. A command-level test should check that mkvmerge counts the chapters, that mkvinfo shows each start time and name and reports no error, and that ffmpeg decodes the file silently.